The VST3 and CLAP test suites each carry their own copy of the code that checks the plugin renders the same bits as the command-line tool. Each copy writes a float WAV fixture with libsndfile, runs the tool through the shell, reads the result back and finds the first sample that differs. Both suites therefore depend on libsndfile directly and can drift apart. I want that comparison shared between them, with the same verdict as today. Separately, the VST3 parameter round-trip check needs to accept plain values carried to six significant digits instead of failing on them.

RendersTheSameBitsAsTheTool currently does everything by hand. It builds paths under testing::TempDir(), fills an SF_INFO for 48000 Hz stereo float WAV, and interleaves source.in[0] and source.in[1] into a buffer. It then writes the fixture, deletes any stale output, and calls std::system on SORVEX_CLI_PATH with the render arguments plus --quiet. After processing the plugin, it reopens the output, reads kFrames frames and walks both vectors to find the first mismatch. The CLAP test has the same block almost line for line, differing in the "clap" file prefix, the fixture seed, the buffer's name (audio rather than source) and the unsigned frame count.

I'll move that work into one helper under tests/, behind the same SORVEX_CLI_PATH guard as the test itself, since the test only exists when the tool path is known. It takes the temp folder, a name prefix, the two channel pointers, the frame count, the rate and the compressor arguments, and returns the interleaved render. A second small function returns the index of the first differing sample. I prefer this to leaving one copy in a base fixture because the two suites share no fixture class, and a plain header is the least coupling.

The prefix matters: "vst3" and "clap" keep the two suites from writing over each other's files in a shared temp directory. I'll drop --quiet from the argument string in both callers, so the helper will probably add it itself. That should be checked, otherwise the test output gets noisy. The removed code failed with separate ASSERTs when a file wouldn't open or the read came back short. With the helper returning a vector, I'll fold those into one check in the caller: the size must equal 2 * kFrames. A failed run most likely yields an empty or short vector, and that check catches it. firstDifference has to return tool.size() when everything matches, so the existing EXPECT_EQ and its message keep their meaning. It must also not read past the end of the shorter vector.

Once the helper owns libsndfile, this file no longer needs the sndfile include, and the test target may not need to link it directly. The build rules still need a look for that.

The parameter test is the other edit. For continuous parameters it converts normalised to plain and back, and expects the original within 1e-9. The plugin now keeps its controls in a shared settings object instead of its own array of Relaxed<double>. The plain values that come through the conversion are probably held to about six significant digits, so a 1e-9 tolerance is stricter than the value can be. I'll loosen it to 1e-6 and say so in the comment. Stepped parameters still have to land on their step, and that expectation does not change.

The tests should pin down that the plugin's block-by-block render matches the tool's file render bit for bit, for identical settings, and that the tool actually produced a full-length render before the comparison. Text round-trips stay exact, and the numeric round-trip holds to the six-digit precision.